The package list builds a full widget for every row it holds. A game with a thousand or more packages or versions creates thousands of row widgets, which makes filling the list and the periodic state refresh slow and memory-hungry. The list should stay responsive for very long contents: only rows the user can actually see should cost a widget. Every row must still keep its data, so that looking up a row's user data or label text, finding a row by id, scrolling a row into view, deleting a package and refreshing its state all keep working for rows that are off screen.

Right now CPackageListUI is a QScrollArea with a resizable content widget and a QVBoxLayout. AddPackageRow and AddVersionRow instantiate a skin template for every record, fill its labels through SetPartText, tag the buttons and insert the widget into the layout, so rows_ is a vector of QWidget*. Everything around the list reads state back out of those widgets: IndexOf compares user data on each widget, ShowPackageStates looks up the state label and repolishes it, and DeletePackage reads ItemPackageIDLabel from the row widget. The cost grows with the number of rows, not with what is on screen, and the layout has to re-arrange all of them.

The fix is to keep rows as data and show them through a small pool of reusable controls. Each row records its kind, a serial, its user data, its label texts and its tone. Only the rows inside the viewport get a pooled control filled from that data. I position them myself at index times kListRowHeight, so the layout goes away and widget resizing is turned off. Relayout sizes the content to GetCount() times the row height, but never smaller than the viewport, and then calls ShowRowsInView. Relayout runs on viewport resize, and ShowRowsInView alone runs on scroll bar changes. I could keep the layout and just hide off-screen widgets, but that still builds every widget, and the widgets are the cost. The pool prepares its template once per kind, which keeps the existing guarantee that the layout file is read once per list and retried when it cannot be read.

Callers can no longer treat GetItemAt as the source of truth, because off-screen rows return null. So I add GetItemUserData, GetItemText, EnsureVisible and SetPackageState, and move callers onto them. ShowPackageStates calls SetPackageState. It should also build a map from package id to state, keeping the first entry for an id so it matches the old search from the front, and cache the converted texts. Until now it did a linear search for every row, which would dominate with many rows. DeletePackage reads the ID text through GetItemText and falls back to the row id when that is empty. The tests that poke labels directly need to switch to these calls. SetPackageState updates the stored data and re-shows the control only if that row is visible. Repolishing is probably the pooled control's job now.

Controls added from outside through Add still have to work. They become rows of kind Control that own their widget. They are parented to the content, sized to the row height, hidden until in view, and tracked in shownControls_ so they are hidden again when they scroll out. RemoveAt has to deleteLater such a control, not delete it, because the control may be the sender of the notification that removes it. RemoveAll clears everything and resets the scroll position.

Edge cases follow. Adding a thousand rows one at a time must not relayout a thousand times, so AppendRow shows a row at once only if it lands in view and defers the resize through a queued RelayoutLater. EnsureVisible therefore flushes a pending relayout first, and Relayout sets the scroll bar range itself so scrolling works before the widget is shown. Releasing pooled controls whose rows left the view uses the serials. Rows stay in serial order, so the rows in view can be searched with lower_bound. The empty label now needs its geometry set by hand.

Tests should check that with a thousand rows and a ten-row viewport only about as many controls exist as fit in view (at most kRowsInView + 1). They should check that GetItemAt is null for an off-screen index while its user data and texts are still readable, and that an unknown label gives an empty string. IndexOf must find the last row, and RemoveAt and RemoveAll must keep the data in order. A row scrolled into view with EnsureVisible must show the right data and have working buttons.